The transaction models' field lists no longer match what the project's formatter produces now that its line-width setting is narrower. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. The same holds for the other result models and the fuzz harness. I want this file to be exactly what the formatter emits, with no change in behaviour: same field names, same member pointers, same order. That way formatting checks pass and future diffs show only real changes.

`TransactionDesModel::fields()` and `TransactionModel::fields()` each return a `std::make_tuple` of `cloud::field` entries. The arguments are currently aligned under the opening parenthesis of `make_tuple` and packed to the old width. Under the narrower limit, that alignment leaves too little room. The formatter then prefers to break right after `std::make_tuple(`, put the arguments on a continuation indent, and fill each line as far as it fits. That is why its output differs from what is checked in.

I'll take the formatter's output exactly, not hand-wrap to some other layout. Any manual arrangement that differs would be rewritten on the next run, and the check would fail again. The other models in the change get the same treatment for the same reason, including the payment, device, plan and storage-delete models and the fuzzer's long `if` lines. Sometimes it's a break after the open paren; sometimes it's a wrap that keeps the alignment. This isn't a style choice of mine: I just follow whichever layout the tool picks.

The one thing to guard is that the tuple contents stay identical. The order and pairing of names such as "transaction_id" and "transactionTs" with their member pointers probably drive parsing, so a dropped or swapped entry would quietly change results. I'll compare each entry against the current list. No behavioural test is needed beyond the existing ones. The build should succeed, existing parse tests should pass unchanged, and running the formatter over the file should produce no further edits.